Earlier-scan records keep file and folder sizes as floating-point values, while the rest of the scanner is moving to exact whole byte counts. Sizes and totals should be exact integers end to end, so that folder totals and slack always equal the sum of their files' values.

Today the earlier-scan record holds `Nominal` and `Allocated` as doubles in `Sizes`. `LargeAllocations_` pairs each entry address with a double, and `Builder::AddFile` takes doubles. Because a double might carry a fraction, `CloseFolder` has to check `slack == std::floor(slack)` before packing it into `SlackOrFolder`. The folder-tree code relied on the claim that whole byte counts stay exact as doubles. I would rather make that true by the type itself than by convention.

So I switch these fields, the large-allocation pairs and the `AddFile` signature to the integer byte-count type used elsewhere in the scan. The floor test and the `<cmath>` include go away. The remaining check is `slack >= 0 && slack < kLargeSlack`, so negative or oversized slack still falls back to `kLargeSlack` and the side table. The builder's running totals will go through `AddBytes` instead of `+=`, which is probably there to guard the sum. Callers of `AddFile` and the `EntrySizes` lookup lambda need the same type.

Tests should pin down:
- slack just below and at `kLargeSlack`,
- a file whose allocated size is smaller than its nominal size,
- large allocations coming back exactly through `EntrySizes`,
- folder totals matching the sum of their files.